Some test files draw "ambiguous else" warnings from the compiler wherever a GoogleTest assertion sits as the bare body of an unbraced `if`, and these likely break builds that treat warnings as errors. The tests should build cleanly, with no change to what they check.

In `TheProgramsTemporaryFilesAreNeverPacked`, the loop over `entries` has an unbraced body, an `if`. That `if` in turn has an unbraced body, `EXPECT_EQ(entry.m_Bytes, "the artist's " + entry.m_Name)`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Nested under a bare `if`, that is what GCC and Clang flag as a dangling else. The same shape appears in the write-faults test, where `if (!note.empty())` guards a bare `EXPECT_EQ` on `note.rfind("Could not remove ", 0)`.

The fix is to brace the guarding `if` in both places, and the `for` in the packing test for consistency. Turning the warning off would hide real cases elsewhere. Rewriting the checks as unconditional assertions would change what they test. Bracing leaves the semantics untouched: only matching entries are compared, and the prefix is checked only on a non-empty note. No new test is needed. A clean build with warnings enabled is the check, and the other test files should probably get the same look.